When a call comes in, the main window does nothing useful with it. The caller-ID monitor can show a number, but nothing brings the window forward or looks the caller up, and the F2 configure button does nothing at all. What's wanted: when a number arrives, the window comes to the front, un-minimized if needed, before the call is answered. The number is laid out in the usual phone format and looked up in the contacts. A known caller fills the form, code and notes. An unknown caller clears the code so that saving stores a new contact instead of overwriting the one picked before. F2 should open the caller-ID configuration screen.

Today `Command2_Click` is an empty slot. Nothing listens for the monitor's `numberReceived` signal, and `Text1` has no change handler. The monitor is created in `buildCallerIdArea` without knowing the data directory. The control now needs that directory to load its settings and place its local socket. So I call `setDataDir(m_dataDir)` right after constructing it, and F2 calls `m_callerId->configure()`, which opens the setup dialog modally.

For the incoming number, I route everything through `Text1`. The monitor's signal goes straight into `QLineEdit::setText`, unchanged, and a `textChanged` handler on `Text1` does the work. That way typing a number by hand into `Text1` behaves the same as a real call. I could instead do the lookup in a slot on `numberReceived`, but then the field and the behaviour would drift apart.

The handler first returns on empty text. It then clears the minimized or maximized state, raises the window and activates it, because the operator must see the caller before answering. It formats with `Telephone::layout`. If the laid-out text differs, I set it back into `Text1` and return. That re-enters the handler with the formatted number, which layout should leave unchanged, so the recursion stops after one pass. Probably worth confirming that layout is idempotent, or this would loop.

Then `ContactStore::findByPhone` runs against the contacts file. A failure goes through `reportFailure`. A hit fills A1 and A9–A14, plus OB and CD, so a later save updates that caller's own row and keeps their notes. A miss clears CD, which is the important edge case: otherwise the previously selected contact would be overwritten. Either way A4 receives the number.

Tests should drive this through the real window. A known caller should fill the fields and the code, and an unknown caller should clear the code. Unformatted input should end formatted in both `Text1` and A4. A minimized window should come back, and F2 should open the dialog.